Reading a config file can hang the program or exhaust its memory. If a `.json` under the config folders is a link to `/dev/zero`, the read never ends and memory runs out. If it is a named pipe, the open waits forever for a writer. If it is simply enormous, it is read whole. These files turn up when folders are scanned, and one of them should not take the application down.

The read should refuse anything that is not a regular file, and any file over 4 MB. It should fail straight away as unreadable, with a short reason the user can see. A missing file should still be reported as missing.

Today `readConfigText` checks with `QFileInfo` that the path exists and is not a folder, then opens it with `QFile` and calls `readAll`. Nothing stops that from reading a device or a pipe. A link to `/dev/zero` passes both checks, and `readAll` keeps growing the buffer until memory is gone. A FIFO passes too, and the open blocks until some writer appears. A huge regular file is loaded in full. After the read, `textOfBytes` normalises `\r\n` to `\n` and truncates each line at a NUL, and the result goes through a `QString` UTF-8 round trip.

I don't want to grow another set of guards here. I'll route the read through the bounded reader in `protocol/text_file.h`, `readRegularFile`. It only accepts a regular file, following a link to its target, of at most 4 MB. It gives back the bytes or a status with a reason, and it never waits on the file. Its line handling, `textOfFileBytes`, replaces the local `textOfBytes`, so the local copy goes. The `fromUtf8`/`toUtf8` round trip and `isValidUtf8` stay here, because those are this module's own concerns.

The mapping is simple: the reader's `Missing` becomes `ConfigStatus::Missing`, and every other failure becomes `Unreadable` carrying the reader's reason. A folder's reason will now be whatever the reader says rather than "这是一个文件夹", so a test should accept any non-empty reason there. The header comment on `readConfigText` should say what it now refuses.

Tests should pin down the following:
- A file of 4 MB + 1 fails with "文件超过4 MB".
- Links to `/dev/zero` and to a FIFO fail with "不是普通文件".
- Each of these runs under a deadline, so a hang fails the test instead of stalling it.
- The text comes back empty on every failure.

Callers such as the catalogue scan probably need to log that reason rather than a bare "Json error". I still need to look at them.